The test that checks how each bit writer lays out its bits has grown long and hard to read. It runs the MSB-first, little-endian and word writers one after another, each with its own byte dump, and it repeats layout checks on longer values that the round-trip tests already make over long random streams. I want it cut down to the edges of each writer: a non-zero value writing a 1, the buffer growing, counts that write nothing, the LE bit order, and the word writer taking two bytes at a time. It should end with one final position check per writer and one byte check, and still pass.

Today the test declares the three writers one at a time. The MSB and LE writers each write a few bits, check a position partway through, write a longer value (0x3FF over 10 bits for the MSB writer, 0x1AB over 9 bits for the LE writer) and end with their own GetBPC check. After the Close calls there are three separate hex dumps: "BF FC 00", "F5 6A" and "05 02 01 00". Most of that checks the same layout that round trips over long random streams already cover, so the edges are hard to pick out. I still need to look at those round-trip tests to be sure they cover the longer values and the "bits above the count are ignored" case before I drop them here.

My plan is to declare all three writers at the top, keep only the edge checks, and then check every writer's final position together. For msb I keep DecodeBit(7) returning 1, the growth to a length of 4097, and the loop over counts 0, 33 and -1 that must return 0. Then msb holds one bit, so Where(msb) should be At(1, 1). For le I keep Put "101", then DecodeBitNoReverse(6, 3) with its bit-0-first note and the GetLastFreeBit of 2 after it. The calls with count 0 and -3 still return 1 but write nothing. That makes six bits, At(6, 1), and the "no count, no bits" note moves onto that check. The word writer's sequence stays as it is, and its final GetPosition of 4 becomes At(17, 4).

I could keep three dumps and just shorten them. But one concatenated dump of top.Bytes(1), low.Bytes(1) and words.Bytes(4) reads as a single layout line. By my count msb's single 1 is 0x80. The LE bits 1,0,1 then 0,1,1, with bit n in bit n % 8, give 0x35. The word bytes stay "05 02 01 00", so the whole line is "80 35 05 02 01 00". I will add a one-line comment saying the long-stream layout is left to the round trips, so nobody puts the removed checks back.

Edge cases to keep an eye on: the "free bits 13" and two-byte growth notes on the word writer are still true, because its sequence does not change. The loop after the dump still goes over le and word after Close. It now starts from a different state (six LE bits instead of the longer stream), so I need to check that its body does not depend on the bits I removed. The boxes.Count() check should still be 0.

In the fetch test in the other file I am folding the lambdas into a local macro and undefining it afterwards, which is the same tidy-up. Its cases, positions and the zero-on-overrun rows stay the same. What the test must pin down is the exact final Where of each writer and the one hex line, because together they cover both the bit order and the count edges.